When the MQTT configuration is read from NVRAM with no connection selected, a broker-table offset that points past the end of the data should not matter, because the broker table is never consulted. Such a block should still be accepted and reported as a configuration.

In the ConfigurationReadAndRefusals test, the mqtt table holds a broker-table offset at byte 10 (index 8 + 2). I set it to 64. Probably the configuration reader validates that offset before it checks whether any connection is configured. If so, a block with zero connections gets refused just because of an offset the reader would never follow. The R100 register block, which holds the connection selection, is zeroed, so no connection is chosen. In that case, the reader should skip the broker-table bounds check altogether rather than relax the check for everyone. With a connection present, a bad offset should still be refused. The reader's ordering still needs a look to confirm where that check sits.

The test should pin down two things. After writing a two-byte zero into R100 with a 64 offset, readConfigNvram(3) should return 1. The status read back from R100 should have 0x03 in its first byte, the same value the earlier step expects. Afterwards the existing cleanup resets mqtt_tbl, so the bogus offset does not leak into later cases. I add a std::array include for the zero buffer.